Drawing rows is slow because every pump processes all pending events in full and every caption change repaints its label at once. The app now pumps more cheaply, and the test fake runtime should pump the same way so tests exercise what users actually get.

My fake RuntimeServices currently implements pumpEvents by calling QCoreApplication::processEvents with AllEvents on every call, then counts the pump and calls onPump. Production no longer does that. QtRuntimeServices::pumpEvents now goes through a shared pumpPendingEvents(lastTick). It runs a full processEvents only when the coarse clock tick has changed since the last call. Otherwise it only sends posted events and window-system events. If the fake keeps its own full pump, tests run a different event path from the real app. That matters most for Zarno's throttled captions, which depend on pumping to reach the labels.

So I include QtRuntimeServices.h and call pumpPendingEvents from the fake. I also give the fake a private lastTick_ starting at 0, per instance, like the real service. A first pump probably does the full processEvents. The pumps counter and onPump still run after every pump.

Tests should pin down a few things. Captions must be on the labels once a draw handler returns. onPump must fire once per pump. A fixed seed must still draw the same rows.